On high-DPI (dense) screens, thumbnail cells in the list come out blurry. Each cell is rendered at its logical size, and the OS then stretches it to fill the screen. The same goes for the placeholder icons and the scaled picture in the image canvas. Thumbnails should be rendered at the screen's real pixel density so they look sharp, while the layout stays the same in logical pixels.

Right now RenderImageCell builds an RGB888 image of exactly the cell size. It fits the picture with FitIntoCell and ThumbnailRect, scales it to that target rectangle, and draws it at the target's top-left. On a 2x screen this gives one pixel per logical pixel, so the result is upscaled and soft. I'll pass a device pixel ratio through. The output image is allocated at the cell size times the ratio, with setDevicePixelRatio set on it. The layout is still worked out in logical pixels, and the picture is scaled to the target's device size and drawn into QRectF(target), so the painter maps it. I prefer this to recomputing the layout in device pixels because it keeps FitIntoCell and the inset and border logic unchanged. The white border also has to be drawn on the logical cell rectangle, not out.rect(), since out.rect() is now in device pixels. A ratio of zero or less falls back to 1. MakeThumbnailCell has to decode and read from the cache at the device size, and the worker's decoder callback needs to carry the ratio.

The test should render at a ratio of 2.0. It should check that the image is twice the cell size and reports a ratio of 2.0. It should also check that every pixel matches: the picture colour inside rectangles at twice the logical positions, and white elsewhere. Cases to cover are a wide picture, the same picture given with a larger natural size, a thin strip, and a null picture that gives an all-white cell.